Some strings in the preset view are still hard-coded English and can't be translated. These are the "local" label in a preset's tooltip and the "others" group heading. Group rows also give screen readers nothing beyond their name. Both strings should go through translation, and each group row should expose a localized, properly pluralized description of how many presets it holds.

Right now presetToolTip appends a literal "local" when a preset has no device. PresetTreeModel::data returns the raw group.name for DisplayRole, so the catch-all group always reads "others" whatever the language. othersGroupName is now marked with QT_TRANSLATE_NOOP in the "PresetGrouping" context. That means I can't just wrap the value in tr(). The lookup has to use that same context, and I compare against the constant before translating. A real prefix group whose key is literally "others" would collide with this. That ambiguity is already there, though, and is left alone here. The tooltip lives in a free function with no tr(), so I call QCoreApplication::translate with the "zelto::PresetTreeModel" context to match what tr() would produce inside the class.

For group rows I add Qt::AccessibleDescriptionRole using tr() with %n over group.presets.size(), so each language gets its own plural forms. This mirrors what SourceListModel now does. I still need to check that the delegate and any dataChanged emissions cover the new role. A test should check that the others group displays through the translation lookup, and that the description is pluralized for one preset and for several.